When several sites go down together, the first examination that sees the outage should post nothing. Only its majority decision should come later. The current test only checks that no "liaison" message is posted, so other messages posted too early would go unnoticed.

In this test, the sites in `falling` are switched to `SiteStatus::down` and also given `lastCertDays = 10` before the first examination of the outage. Afterwards the test only asserts that `posted()` holds no entry equal to "liaison", and that `etatPrecedent()` still reports `ok` for the first host. Any other notification on that first pass, such as a per-site down message, would slip through. I want to tighten this to require that `posted()` is an empty `QStringList`.

The short certificate lifetime is a problem for that stricter check. A 10-day certificate probably triggers its own warning whenever it is examined, and that warning would have nothing to do with outage handling. So I set `lastCertDays = 10` only after the first-sight assertions and before the second `examiner` call. That keeps the certificate condition in the second pass, which the later assertions on `second` likely rely on. I will check that those assertions still hold with the new ordering.